The CLI names the table that describes a command (its name, summary, sub-commands, positionals and options) a "spec", and names each option entry the same way. These names read poorly next to the rest of the code. Every command, the help text, the parser and the tests should call them "definitions" instead. Nothing users see should change.

Today the run command builds a CommandSpec named spec and hands it to MakeCommand together with runOptionsFrom and RunAutomaticImport. The Command struct stores it as spec. The option helpers return OptionSpec. Synopsis, CommandHelp and ParseCommandLine all take a CommandSpec. This is purely a naming problem: "spec" is a vague abbreviation for what is really the full definition of a command. I am renaming the types and locals outright rather than adding aliases, so that the two vocabularies never live side by side.

This file only needs its local variable and the MakeCommand call updated. The same edit has to go into codes, imports, convert and check, and into the Command struct, the MakeCommand template, the help declarations and the options test fixture. I also still need to check every other use of CommandSpec and OptionSpec, for example in LanguageOption. The behaviour stays the same, so the existing parser and help tests should pass unchanged once their types are renamed.